Several single-instance tests wait for the running copy to finish starting by sleeping a fixed half second, and one sleeps a full second before checking that the surviving process is still running. On a slow or loaded machine the running copy may still be starting when the test goes on. It can then tidy away files meant for later checks or change settings after the "before" snapshot. On a fast machine the sleeps just waste time. The tests should wait for a real sign that the start is over, and the simultaneous-start test should confirm that the survivor actually holds the lock.

Right now the tests treat a QThread::msleep as proof that the running copy has finished its start. In ALaterStartWritesNothingAndBringsTheRunningCopyForward the test then leaves a killed-write leftover whose whole point is that only a lock holder may remove it after start. If the first copy is still starting, its own start could clear that leftover and the test would be checking the wrong thing. In CopiesWithOtherRuntimeFoldersFindTheLockAndTheLaterStartEnds, the everythingBelow snapshots of config and data are taken right after the sleep. Anything the first copy writes later would then show up as a change wrongly blamed on the later start. The quit test and the simultaneous-start test sleep for the same reason. None of this is tied to anything the program actually does.

The firmest outward sign I have is a later start. Once the running copy answers one, its start is over: either its event loop runs, or the notice waits alongside its own. So I'm adding expectAnswersALaterStart to the test support's ProgramHome. It launches a later start with autoQuit set to "close" and waits for it to finish. It expects a normal exit with code 0 and no "cannot be asked to come forward" in the output. In this file I'll wrap it in expectStartOver, which also reads the running copy's output up to kBroughtForward. Consuming that marker matters, because later assertions on the running copy's output must see only what came after, not this probe's answer. The helper takes a Start so the probe can match the first copy's settings, such as firstStart in the runtime-folder test, and reach the same copy.

Polling for a file or for the lock alone would not do. Holding the lock comes before the start is over, and the request path is exactly what the tests care about. Still, the probe only works where a later start can ask the running copy. In the runtime-folder test some cases make asking impossible, so I only probe when c.firstRuntime shows asking is possible. The comment there will say why the others need no probe: once the copy holds the lock, its start has written everything it writes. I expect launchRunning already waits for the lock, but I should confirm that. In the quit test I probe in the branch that waits via waitUntilHoldsTheLock(first, onlyChildOf). The sleep after both branches goes away. The other branch then depends on launchRunning's wait before it swaps the anvsy file for a folder, and I need to confirm that is enough there.

For OfTwoStartsAtTheSameMomentExactlyOneGoesOn, sleeping a second and then checking running.state() only shows the process hasn't died yet. Calling waitUntilHoldsTheLock(running) and expecting a non-zero result is stronger, since the survivor really is the one copy. It also returns as soon as that is true. The message should say the start that went on is not the one copy. The existing stop on a still-running process stays.

Each probe is itself a later start, so it must not leave traces of its own. That is the behaviour the suite already asserts for later starts, so running it before the snapshots is sound. What the tests should pin down is that each wait ends on an observable answer, not a timer.